A SELECT that names a view is classified as a plain read even when the view's body calls nextval or setval. The same holds for a view that names such a view. Those statements actually write a sequence, but today they skip the write slot or gate. The classification should look through the database's views, and through the views they name, so that these statements count as sequence calls. To support that, the rules for what counts as a FROM/JOIN reference to a named query must not be duplicated: callers need to list those names exactly as the WITH substitution sees them.

Today `substituteNamedRefs` walks the text itself. It skips quoted runs with `skipQuotedRun`, reads word runs, and after each FROM or JOIN (compared case-insensitively) it skips blanks and takes the next word run as a reference. A run followed by a '.' is ignored, because that is a schema's table. It looks up each reference lowercased and splices in "(body) AS name" within a byte budget. That scan is the only place where the question "what stands where a reference can" is answered, and it is welded to the rewriting.

The view-aware write classification needs the same answer. It has to know which names a statement or a view body reaches. A second copy of the loop would drift: quoting, the dot rule and the blank set would have to be kept in step by hand. So I am pulling the scan into a local template, `substituteForEachRef`. It calls a visitor with each reference's begin and end, in text order, and stops as soon as the visitor returns false. `substituteNamedRefs` becomes a visitor. A missed lookup returns true and keeps scanning. A failed `append` returns false, which still ends in `std::nullopt`, and the tail append runs only when the scan finished. A new `referencedNames` collects every reference as a `string_view` into the input, as written, with duplicates kept. It ignores the result of the scan because it never stops early. The header needs `<vector>` and a declaration with a comment that says the names come as written, in text order, with duplicates kept.

One subtle point: the helper moves past every visited reference, not just the substituted ones. Before, an unmatched reference left the cursor at the end of the keyword, so the reference word was read again as a possible keyword. The two only differ when a reference is itself spelled FROM or JOIN. I think moving past it is the more faithful reading, but it is worth keeping in mind. Otherwise the rules are kept as they are: quoted runs are never read, a name followed by '.' is skipped, and a keyword with no word after it yields nothing.

Around this, the write-class code gains overloads that take the `Database`. `callsSequenceWriterThroughViews` first checks the text itself. If the statement may read views, it lists them, treating a list that cannot be read as a call. It then builds the set of writing views by fixpoint: first bodies that call a writer, then views that mention a writing view. Finally it asks whether the statement mentions any of them. That code matches by whole-word mention rather than by reference position, which is the more cautious choice for classification. Callers that gate writes will probably need to move to the overloads that take the database; that still needs a look.

The classification test should pin down these cases: a plain view stays a read, and name matching ignores case. A view that only names a writing view through a JOIN counts, as do references inside a WITH body and inside subqueries. A column whose name only contains a view's name does not count. Direct nextval calls and DDL keep their classes. For `referencedNames`, a test should cover a FROM inside a literal, a qualified name, a repeated reference and mixed case kept as written.